The front desk screenshot set has only the member list. It is missing the member edit form and the points setting dialog that open from that list. Both should be pictured with real data, the first member in the edit form, without saving anything to the test database. That way the documentation shows every member screen.

Right now pictureFrontDesk builds a TfrmVip and shoots only the list to member_list.png. The dialogs the list opens, frmVipEdit from aModify and frmVipSetEdit from aTotal, are never captured. They are created through the windows provider in the UI context, so the clean route is the same one other sections probably use. I give a copy of station.context a PicturingRunner that maps those object names to member_edit.png and member_points_setting.png, then show a second TfrmVip, settle it and trigger the two actions. A real list has a current member, so the edit form opens on the first row, as a user would see it. Building the forms by hand would skip that setup.

The runner's shoot routine clicks an enabled btnOk. EditZTFrm is already excluded from this. Clicking OK on a member form would write to the database, so any dialog whose name starts with frmVip is excluded too, and it is rejected instead. A check should confirm both images exist and that the member data is unchanged afterwards.